The rule that a show tick lasts 5000 / Speed milliseconds is written as a bare literal in several places: the tick-rate helpers and the display timer setup. These copies could drift apart. I want one authoritative value that every timing calculation uses, so all of them agree.

Right now TicksPerSecond returns kDefaultSpeed / 5.0, and DefaultTickMilliseconds rounds 5000.0 / kDefaultSpeed. frmDisplay_Load computes its timer interval from 5000.0 / Settings.Speed. Each one restates the same rule. The 5.0 form is the hardest to recognise as that rule, so a later edit could easily change one copy and miss another. I'll put a named constant next to kDefaultSpeed in the saver settings header. Its comment states the rule and the rounding to whole milliseconds. All three sites then derive from it: 1000.0 * kDefaultSpeed / kSpeedTimesTickMs for ticks per second, and double(kSpeedTimesTickMs) / speed for the interval.

The constant is an int32, so I need the explicit double conversion. Without it the division would truncate. With the value kept at 5000, the results should not change: 15 ticks per second and 67 ms at speed 75. Tests should pin those two values and the timer interval for a few speeds, including 1 and 150. They should also confirm that a Speed of 0 or below still leaves the interval unset.